Applying an update is slow when the manifest lists many files. Each line is handled strictly one at a time: the local file is hashed, then the new copy is downloaded and written, and only then does the next line start. The final swap also checks every target first, which costs a folder search per file. The update should overlap this work so that large updates finish sooner. Everything users see must stay the same: progress, log messages, retry count, and the rule that nothing further is changed once a download has failed.

Right now UpdateFiles validates the whole manifest with CheckManifest, rewinds it, and reads it again line by line. For each line it posts the counter, parses the line, and calls UpdateLine. For a file line, UpdateLine checks whether the file exists, computes its MD5 with GetFileMD5, and on a mismatch calls HTTPGetFile up to kAttempts times. Hashing, receiving and writing never overlap. On a large install the process spends most of its time waiting on one of them while the others sit idle.

I want two kinds of overlap. First, local digests should be computed ahead of the loop on a few threads. A reader object can own the manifest handle and hand back each parsed line together with its local digest result. Second, a download should be split into a receive step and a finish step, so that the previous file is written while the next one is being received. That means at most one file is left unsettled at a time. It is kept as an unsettled record of line number, path, digest, URL and download state, and it must be settled before anything that depends on it. Since GetFileMD5 is no longer called here, the "is NULL" and "read fail" messages probably now have to be logged from the digest status instead.

The main hazard is ordering. Folder lines can run without waiting. Delete lines, and the error for a bad line (NoBar or bad checksum), must settle the pending file first, because they would never have been reached if that download had failed. The loop end also has to settle whatever is still pending. In Download I receive the current file first and then settle the previous one. If that settle fails, the current download is discarded and the failure is returned. A failed receive counts as the first attempt, so the fallback retries start at attempt one and the total stays at kAttempts. A finish that fails is found after later lines have already been announced. Before retrying it, I re-announce its number and name so the counter and file name match what is being retried. Tracking the last announced number avoids posting it twice.

In SwapPending, the FileExists check before each move is a folder lookup that most new files do not need. I will try moving temp onto target directly. Only if that fails because the name is taken do I move the target aside to .orvobak and try again. Moving aside first tries a plain rename, and it removes a backup left by an earlier run only when that rename fails for the same reason. If the second move fails, I try to put the backup back; if that fails too, the step is recorded so the existing restore loop retries it. The failed pointer must be cleared when the retry succeeds, or a good swap would be reported as failed.

Other files change as well. The class needs members for the line count, the last announced number and the unsettled download, plus the new helpers. Fetch, finish and discard variants of the HTTP download are needed. The manifest line buffer constant moves somewhere shared. The pending list becomes a type with a Clear method, which also has to be used in RunUpdate.

Tests should pin down the following. A failed write of line k is retried under line k's name, with kAttempts attempts in total. A Delete or bad line after a failed download changes nothing. The last file is written even when it ends the manifest. The swap must work in three cases: when the target is absent, when it exists, and when a stale .orvobak is already there. A failed swap must still restore the old files.